After a word is finished with a space, the input method offers nothing until the next letter is typed, even though it already learns which words tend to follow which. Users who write the same phrases repeatedly have to type every following word out. The wanted behaviour: right after a space, show the words that usually follow the previous word. Users should be able to move through them, accept one, forget one, close the list or click a word. Ordinary typing, including plain spaces, digits and arrows, must be unaffected. Nothing should be offered in password fields or after focus leaves.

At present, `Key` calls `TakePreedit` when a word-break unit is typed, commits the word and then calls `Show`. `Show` only lists candidates when `HasCandidates()` is true, which needs a composing prefix. So with an empty box the candidate window is always empty. The ranking can already rank by previous word, but only together with a prefix. The pair counts it keeps are never used until the user starts a new word.

I will track a follower-offer state in the session. A space that ends a word sets a flag, unless `plain_` is set. `Show` then asks `ranking_->Ranks().Rank` with an empty prefix and `previous_`, capped at `kCandidatePage`, and only when the box is empty, suggestions are on, a ranking exists and there is a previous word. The result goes into `followers_` and becomes the page. The highlight is clamped into range because the list can shrink. The flag is cleared at the start of every key that is not a release or a modifier, and in `Forget`, so focus loss ends the offer, and any unrelated key ends it as well.

The hard part is choosing which keys act on the offer without stealing normal typing. Plain space has to type a space, plain arrows belong to the application, and digits after a space are very often numbers. Reusing the 1–9 picking that `Key` already does would break that last case. So only Shift chords act on the offer. Shift+Space or Shift+Right accepts, Shift+Up/Down moves, and Shift+Delete forgets the highlighted word from history and re-offers. Escape is consumed and closes the offer. Ctrl and Alt, and every other key, fall through to the usual path. The digit shortcut is skipped while an offer is open. `MoveHighlight` and `ClickCandidate` also need to act on the followers when they are showing. That way a mouse click or window navigation works, and a click commits `followers_[pageStart_ + index]` with `pageStart_` reset to 0 for this page.

Accepting an offered word should behave like a word typed in full. It is appended to the commit and learned with `ranking_->Learn(word, previous)`, and then `Follow` moves the session on, so the next word follows the accepted one. Since the flag was cleared on entry, a new offer does not open straight away. If Shift+Delete empties the list, `Show` simply shows nothing.

Some other places probably need a look. The header needs the new members. The typist harness resets the session after every word, which would throw away the previous word, so it should reset only when a preedit is left over. Its `--train` pass should learn even when learning is otherwise off. The follow and use weights in ranking may need raising so that a few uses actually reach the top of the list.

A test should check the following. A space with nothing learned offers nothing. After a short learned sequence, "kal " offers काम then कार with an empty preedit. Shift+Down moves the highlight to 1, and Shift+Space commits कार alone, bumps the pair count to 2 and makes it the previous word. A digit types instead of picking, and a letter starts a normal word. Escape clears the offer, a click commits the shown word, and focus-out and plain typing both offer nothing.